When the server cancels a step on the agent, whether alone or as part of dropping a host's steps, the agent also throws away steps that have already ended and are waiting to be returned. Their results are lost. After a server stop and restart, a step that finished while the server could not store its result never reaches the restarted server, and that run's log item stays open. A cancel should only kill steps that are still running. An ended step should still go back to its server as the true result of the run that started it. The tests should cover both cases.

Right now `ProcessListManager::CancelStep` finds the step in its map, takes it out of the completed queue, kills it and drops the host's link if that was the host's last step. `CancelServerSteps` does the same for every step of a host. So an ended step waiting in the completed queue gets dropped as if it were still running. The existing test depends on this: it cancels step 21 after it has finished and expects only 23 and 22 to be posted. The new rule is that a finished step's result is the truth of its run and has to be delivered, even across the cancels that a server stop and restart send.

Since the process list is changing to skip steps that have already ended, these tests have to change with it. A cancelled step that has ended now stays in the list until it is returned. To test a real cancel of a running step, I need a step that is still running when the cancel arrives. `Hand` currently waits until the step shows up in the completed queue. I'll give it an optional script. With a script that never ends ("Do\nLoop"), it sleeps for a fixed time instead, long enough for the step's thread to be running the script, and then returns. The default of an empty script keeps the current wait-for-completion path, so other callers are unaffected. I prefer a fixed sleep here because there is nothing to wait on for "is running", and a script that loops forever cannot finish before the cancel.

The renamed test hands an ended step 21 on kHost, step 22 on kOtherHost, and a looping step 23 on kHost, then cancels both 21 and 23. After that the list should still hold 2 steps (21 and 22), the completed queue should hold 2, and there should still be 2 links. kHost keeps its link because 21 is still there. After a pass, the server should collect "posted 22\nposted 21\n" and the link count should drop to 0. That pins down two things: the running step is never returned, and the ended one is.

`AStoppedListTakesNoStepAndHandlesAreNeverReused` cancels `first` right after adding it. With the empty script, `first` could end before the cancel and then stay in the list, which would break what the test assumes about stopping the list. So `first` gets the looping script and a `kScriptRuns` sleep before the cancel, so the cancel hits a running step.

Edge cases: the sleep has to release the lock, because the step's thread needs it to run. That is why it sits inside `CNeoCriticalRelease`. The looping steps must really get killed by the cancel, or they would hang the fixture's teardown. The count check of 2 after the cancels confirms that 23 was removed from the list.